The velmora package's engine should open Office packages whose XML parts are stored as UTF-16 with a byte-order mark. Office does write such parts. Today every call through the native module frame refuses them with "stream did not contain valid UTF-8", so these documents cannot be processed at all. The velmora_native catalogue should keep its present UTF-8-only behaviour. Only calls coming from the engine should accept UTF-16 parts. Within one call, every part should be read the same way, and concurrent calls from other threads must not change that.

Today call_function binds and converts arguments with the interpreter lock held. It then hands the plain C++ values to run_released, which drops the lock, parses the JSON arguments and runs row.run. Nothing in that path knows which Python module the row belongs to. The package-reading code therefore cannot tell an engine call from a catalogue call. The readers need a per-call decision, and the only place that knows the caller is the module frame.

I want the decision passed down from the method table. I'll add a Module value that the trampoline carries as a template argument, defaulting to Native so existing registrations keep their behaviour. call_function forwards it to run_released. Inside the released section, run_released opens a PartTextReadingScope: Utf16Decoded for Engine, Utf8Only otherwise. The reading setting is thread_local, and the whole call, JSON parsing included, runs on that one thread inside the try block that follows Py_BEGIN_ALLOW_THREADS. Because of that, concurrent calls on other threads cannot see each other's setting. Threading a reading parameter through every operation signature would touch every row and every helper that reads parts, so a scoped thread setting is far less invasive. The scope must be built inside the try, so that its destructor restores the previous reading before any exception is caught and rethrown with the lock back.

For tests, I'd check that an engine function reads a UTF-16 LE and a UTF-16 BE part with a byte-order mark. The same file passed to a velmora_native function should still fail as not UTF-8. Running both calls concurrently from two Python threads should give each its own result.